The data-map window's text indices are split across several places today. There is a Map_Text set, a Map_Gap_Text set, an anonymous Window_Text block of bare numbers in the window's source, and raw literals like 1306 in the Modbus dialog. Translators and maintainers cannot see at a glance which Lang_Text entries the map uses, or whether any collide. The map's entries should be named in one place, and the tests should refer to them by those names.

Right now the map window reads its captions through Map_Text, the gap wording through Map_Gap_Text, and the kind, filter, "Show" and other-kind texts through a private Window_Text namespace. That namespace holds plain integers such as 2300 and 2306 and is computed by offset from Kind_First and Filter_First. The Modbus dialog indexes texts with literals like 1300 and 907. Nothing ties these numbers together, so a reused index would go unnoticed. I want one map text namespace, Data_Map_Text, holding the captions, the gap text and the window-only entries. The window-only entries get Window_ prefixes so the offset arithmetic still works.

The legend array changes to Text_Index. The context-menu entries and Missing_Text switch to the new names. The Modbus dialog gets names in Tables_Text as well. The relabelling test must set Go_To_Row and Caption through Data_Map_Text. It still checks that Set_Lang puts them on Btn_Go_To_Row and on the window title.